When tape takes are lined up, a run of bits placed only by the time of the gap before it can end up a bit or two off, especially when the bits lost in that gap had values no take gave. The rest of the rebuild then trusts such a run as if it were placed surely. Its bits vote, and the damage report does not point at it. I want every run checked again against the other takes and moved where its bits clearly agree better. Each run should also be marked as sure of its place or not, so that later steps can weigh its bits and flag it.

Today the takes are placed one run per take per round. For an ordinary gap, place_run counts forward from the last placed bit and adds up bit lengths by their tallied value until it reaches the gap's time. It then picks a place near that guess using agreement. After a long gap, it searches only from last + 1 up to guess + reach, with the looser LONG_GAP_COMPARED_BITS and LONG_GAP_AGREEMENT. Once a run is placed, nothing looks at it again, apart from the whole-tail shift in end_shift and anchor_at_end. That shift is refused outright beyond END_SHIFT.

The cause is the time count itself. When no take knows a bit's value, bit_seconds has to guess its length. A 1 is longer than a 0, so a count of n unknown bits by time can be off by up to n times (one − zero)/(one + zero). I'll capture that share in a small helper and use it in two places. It widens the long-gap window past the guess, and when the run does not follow silence it lets the window start before the guess instead of right after the run before. It widens the reach that end_shift accepts by the unknown gap before the tail. Separately, place_run also searches again, so that a run placed by time can still move if its own bits agree clearly better somewhere within reach + WIDE_SHIFT. For a long gap, the window may start later than right after the run before only when the run does not follow silence. After true silence the player may have paused, so time gives only an upper bound and the search starts right after the previous run. That relies on the run's after_silence flag, so the reading side has to set it, and test helpers that cut runs should mark the second half as following silence.

To tell "clearly better" apart, I'll make clearest_place a single judge used everywhere. It counts agreeing and disagreeing sure bits separately through a shared match routine that agreement now wraps. It demands CLEAR_AGREEMENT, a lead of that much over any other place, and hardly any disagreement, judged by CLEAR_SHARE. A run lined up wrong still agrees by chance with roughly half of its bits, so the score alone is not enough. It also takes a bit skip, so that a run's tail can be tested as well as its head.

Because early runs may be placed before any other take covers them, one pass is not enough. After the rounds I'll run up to REFINING_PASSES passes. Each pass tallies the other takes and looks again at each run from the second one on, within WIDE_SHIFT and never before the end of the run before. When a run moves, every later placed run moves with it, since they were placed by time from it. The passes stop early once nothing moves. The limit is the program's bit count, or LARGEST_PROGRAM_BITS when that is still unknown. anchor_at_end runs afterwards as before.

Finally, every placed run gets a sure or unsure mark. The first run is sure. A run is also sure if it belongs to the chain of adjacent runs that ends exactly at the program's bit count, or if its head or tail places clearly at exactly where it lies. In either case, neither its head nor its tail may place clearly anywhere else, because a run is lined up whole or not at all. The alignment structure needs a new per-take vector for this mark. The report code probably takes it to flag unplaced damage, and the bit voting probably needs a look too, so that unsure runs count for less.

Tests should pin down three things: a run between two dropouts, placed by time alone, is marked unsure, including when the first dropout's time is stretched; with whole takes beside it, the run is moved back into place; and the existing long-silence cases still leave unplaceable runs out.